The doc comment above WriteGpsToPhoto in the header has uneven line wrapping. One line runs far past the width the other comment lines keep to, so it reads badly in narrow editors and side-by-side views. Rewrap it to the usual width. The wording and meaning must stay exactly the same.

The comment before WriteGpsToPhoto explains the read-back check, the "BACK_" + name backup rule, and the promise that on failure the photo is byte-identical with no temporary file left. The line that ends with "With `backup`, "BACK_" + name is written" is much longer than its neighbours, probably from an earlier edit that inserted text without reflowing the paragraph. I reflow only the lines from "replace the photo" to "is left." so they stay within roughly the same width as the surrounding lines. I don't touch the first line or the syncFolder sentence, which already fit.

This is a comment-only edit, so the declarations of WriteGpsToPhoto, PhotoBytesHoldGps and TagPhotoBytes stay as they are, and behaviour cannot change. The one real risk is a dropped or altered word. I'll reread the rewrapped sentences against the current text word for word, including the backticked `backup` and the quoted "BACK_". No test is needed beyond confirming the build still succeeds.